Quarn has no way to print an integer with its digits in groups of three, like "1,234,567" or "1_000_000". Users want this from "%'d" and from a printer for "%a", with a separator of their choice. The output must not depend on the process's locale, so it stays the same on every machine and in every thread.

In this file, print_unsigned writes digits through a char buffer, and the two print_g overloads build a printf_field with only conv set to 'g' and pass it to write_floating. printf_field is gaining a group member, which holds the separator text. I set .group = {} explicitly in print_g so every field is listed, the same way the positional initialiser in printf_field_of now ends with {}. I add print_grouped, which takes the magnitude and sign separately. The caller has already turned a signed value into its unsigned magnitude, so negating INT64_MIN does not overflow here. It calls write_integer with conv 'd' for a negative value and 'u' otherwise, and passes the separator as group.

Reusing write_integer means "%'d" and the grouped printer share one path for digit grouping. grouped_with also needs an out-of-line [[noreturn]] separator_too_long, which throws invalid_argument for separators longer than 8 bytes, so the header does not have to pull in the exception type. Tests should cover 0, 999, 1000, INT64_MIN, the maximum unsigned value, and custom separators such as "_". They should also check that a 9-byte separator throws.